When merging a master and slave recording, the slave's delay and clock drift cannot be given or measured per pair. The run and the dry-run plan merge the pair as it is. I want to pass a delay and drift directly, or have them measured from a named reference channel on each side, given like "ch1=ch3". The merge should then apply the correction. Each pair's report should say which correction was used and, when it was measured, what the measurement found. Without this, recordings from unsynchronised devices drift apart.

Right now the run's Merge builds the pair's request from the settings and hands it straight to MergePair. The planner does the same thing with CheckPair. The report records the pair's names and output path, the outcome and whether the slaves were aligned, and nothing about a correction. MergeSettings may already hold a fixed correction or positional align_on channels, but the run has no step that turns channel labels into positions or measures anything per pair. The reason is simple: the correction depends on each pair's headers and files, and those are only read when the pair comes up.

I will declare one PairCorrection function in this header, next to RunMerge, so the run and the planner share it. It takes the settings, both paths and both headers. It returns the given correction, the measured one, or none. It fills an out-parameter with the MeasuredAlignment so the caller can report the correlation and residual. Labels like "ch3" are resolved against each header's Channels using NumberText. A missing label fails with an error that names the file, the label and the channels that are present. That failure counts as a failed pair, and the walk goes on. PairReport gains an optional correction and an optional alignment. The command line prints them as text or JSON, and this header needs to include the recording header because PairCorrection takes both RecordingHeaders.

Edge cases: delay or drift given together with align_on is rejected, and a correction with several slaves is rejected. When neither reference is set, the settings' correction passes through unchanged. Tests should pin label lookup success and failure, including the message text, and check that the report carries exactly the correction that was applied.